Computing the mean distances to nearest rows for a goodness-of-fit set is slower than it needs to be. Each table row is already read once for all the points, but each point's squared distance to that row is still summed on its own, one dependent addition after another. The processor mostly waits on each addition. I want this scan to run faster on large tables with many points, for both the full-feature and the selected-column cases. The nearest rows found, their distances and the resulting means must stay exactly the same, bit for bit.

Today `mean_nearest_distances` walks every row. For each point whose left-out data set differs from `r % period`, it reads the point's current bound from its `NearestRows`. It calls `squared_distance_below` with either `set.features` or `set.columns`, skips sums above the bound, and offers the rest, with NaN mapped to infinity. The cost is the inner sum. It is one long chain of dependent additions per point, and the points are handled one after another, so nothing overlaps.

I plan to send each row's eligible points to a shared multi-point routine, `squared_distances_below`, which advances several points' sums side by side in chunks of features. Its contract is to add the terms in the same order as the one-point routine and to check each bound at the same places, so the sums do not change. That is what keeps the result reproducible. Unrolling inside the single-point routine would not help much, because it cannot split one chain without reordering the additions. Per row, I first read every point's bound into `bounds` and gather the indices of the eligible points into `which`. Reading the bounds up front is sound: a point's bound moves only when that point gets an offer, and each point gets at most one offer per row, after the kernel runs. The column mapping becomes a lambda, either the identity or a lookup into `set.columns.data()`, with the width set to match. The offer step stays as before. The kernel keeps a fixed-size cut array, so I fail early with a "Bug detected" message if there are more points than `MAX_POINTS_PER_PASS`. Callers that batch points probably need a look to confirm they stay under it.

A test should pin down that, for each point, the multi-point sum equals the one-point sum exactly, or is above the bound exactly when the one-point sum is. It should cover both the full-feature and the listed-column paths, include a NaN feature, use a zero bound and a huge bound, and leave a point out of the row.